When a fleet line in a CSV gives a first or last year whose digits do not fit in 32 bits, today it can read as 0. The line is then refused as an out-of-range year, but the error message shows 0 instead of what the file says. Such years should be refused, and the message should show the text as written.

Right now Fleet::InitialiseElementFromCSV reads fields 1 and 2 with the single-argument GetFieldAsInt, which gives back a plain std::int32_t. When the digits overflow, the value can come back as 0. That still fails the FirstYear/LastYear bounds check, so the line is rejected, but the "Invalid year range %d-%d" message prints 0 and the user cannot see what was actually wrong. I plan to switch to the GetFieldAsInt overload that writes into an out-parameter and returns whether the value fit. The check then refuses the line explicitly when either field does not fit, on top of the range test.

For the message I'll change %d to %s and build each side with WholeNumberText from core/NumberText.h, giving it the fits flag, the parsed value and the raw parser.GetField text, so a value that overflowed is shown as the file wrote it. That means a new include. The FleetManager and AnnualFlowScaling readers already get the same treatment, so the messages stay consistent. A test should feed a year such as 99999999999 and check that the line is refused with that text in the message. It should also check that an ordinary out-of-range year is still reported as a number.